Users want to cap each converted file at a size. A row that cannot be made that small today gives no useful account of why. The row should fail and show the smallest size it could reach, for example "1.2 MB", so the user knows what limit would work.

RowState holds the phase, a percent and a FailReason. Those three fields are all the row display has to work with, so a failed row can show only the fixed reason text. The new OverSizeLimit reason needs a number in its message: the smallest file the row could be made into. RowResult already gains smallestBytes, and ShownRowState formats the reason with ShownSize(state.smallestBytes). RowState has to carry that value too.

I could encode the size in the reason or keep it in a separate side table. A plain qint64 field defaulting to 0 is simpler. The defaulted operator== picks it up, and the existing aggregate factories for converting and unreadable keep working with three initialisers. RowState::failed gets an optional second argument defaulting to 0, so current callers are unaffected. A test should check that failed(OverSizeLimit, n) keeps n. It should also check that two failed states that differ only in smallestBytes compare unequal, so a changed size reaches the display. The code that turns a RowResult into a RowState probably needs a look to make sure it passes smallestBytes through.